When a picture's file names no density (a WebP, a JPEG whose JFIF gives only the aspect, a GIF, a BMP with zero density), the output density comes from Qt's screen-dependent default. The command-line program without a display therefore writes 100 dpi, while the window writes 96. Such pictures should always be written at 96 dpi, however the program is run.

Today allocatePixelImage builds its QImage straight from the mapped memory, so the image carries whatever dots-per-metre Qt picks for a new image. That default follows the process's screen and is 100 dpi without one. A file that names no density keeps this value all the way to the encoder. The JPEG transcode path even reads it from a throwaway 1×1 image. So the same input gives different output bytes in the window and in the headless program. I'll fix it at the source: every picture we allocate starts at 96 dpi, which is 3780 dots per metre. A decoder that finds a real density in the file overwrites that value.

Qt-allocated images don't go through this allocator, so they need the same treatment. That covers the scratch image and the decodeWithQt result, where the GIF or BMP had no density. That is why the setter must be a separate function. The transcode path and the tests should use the fixed value instead of sampling Qt. A test should run the CLI and the window's save path on an aspect-only JPEG and a WebP. It should check that both write identical bytes, with 96/96 dpi in JFIF and 3780 in the BMP header.